The sources all live in one flat directory, and the main window class is named after the application, Morvadel, rather than after its role. That makes the code hard to find one's way around. Sort the sources into folders by area, give the window class a descriptive name, and keep the tests building.

The main window class is called Morvadel and is declared in morvadel.h. Many tests and both mains include it by that flat name, together with headers like qttexts.h, sampling.h and commandline.h. I am moving the window into a window folder as mainwindow.h and renaming the class MainWindow. The Qt texts setup goes under setup, and the other headers go into folders by area: simulation, layout, widgets, words and so on. Including headers with a folder prefix, as in "window/mainwindow.h", keeps the folder visible at each use. The other option is to add every new folder to the include paths and leave the includes bare, but that would hide the structure I am trying to show.

This Bulgarian context-menu test only needs the two includes changed and its local window declared as MainWindow. Every other file that names the class needs the same rename. That covers the forward declaration and constructor in ChartFocus and the window members in the test fixtures. The build files probably also need new source paths and an include root, which I still need to check. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from these renames, the move is complete.